The recorder's SignalSet keeps its chosen signals in a member named `signals`. That name collides with Qt's `signals` keyword macro. Every Qt file that touches a SignalSet has to undefine the macro near its top. One file even wraps an include in push_macro/pop_macro to get past it. This is fragile: include order matters, and any new widget that uses a SignalSet runs into the same trap. I want the recorder code and the Qt widgets to compile together cleanly, with no macro juggling anywhere.

Today the signal chooser, the recorder form, the timeline data and the timeline widget each start with `#undef signals` so that `.signals` on a SignalSet isn't expanded by Qt. The timeline data file also pushes and pops the macro around its include of the value-reading header. The cause is the member name in SignalSet, which is probably declared in recorder_types.h. I could switch the build to QT_NO_KEYWORDS instead. That would force every header that uses the `signals:` section keyword over to Q_SIGNALS, and it changes far more than this one clash. Renaming the member to `list` fixes the problem at its source, and the workarounds can then go.

In this file that means dropping the undef and using `list` in three places. `setAxes` iterates `AllSignals(axes).list`. `chosen()` builds the set with designated initializers `.axes` then `.list`, which must still match the declaration order. `choose()` searches `set.list`. Elsewhere, SignalSet::reads, ParseSignalList's sort and unique, SignalByName, FrmRecorder's trigger list and its empty check, TimelineData and Timeline all switch over too. In Timeline::paintRows there is a local named `signals`. It is renamed to `rows`, because the macro could still be live there through Qt headers once the undef is gone. I should grep for any remaining `.signals` on SignalSet and for other locals with that name.

Behaviour should not change. Existing recorder tests should still pass, for example that ParseSignalList sorts by rank and removes duplicates, and that `chosen()` after `choose()` round-trips. The main check is that every Qt translation unit builds without any undef.